The MIDI commands of quiltool report failures in a way scripts cannot rely on. When `probe` finds no unit, it prints "no connection" to standard output. When `ports` has no MIDI sequencer, it prints the reason to standard output and still exits 0, and a system with no ports also ends successfully. Failures should go to standard error with a "quiltool: " prefix and exit 1, leaving standard output empty. `probe` and `ports` should also handle their `--simulate` option the same way the other subcommands do.

Today `RunPorts` prints "no MIDI sequencer: …" with printf and returns 0. When it finds zero outputs and zero inputs, it prints "no MIDI ports" and also returns 0. `RunProbe` prints "no connection" to stdout and returns 1. A caller checking only the exit status therefore treats a missing sequencer as success, and error text mixes with the port listing. I want each failure written to stderr as "quiltool: <message>" and followed by a return of 1. The identify tool's "no connection 7 (3 found)" is moving to stderr in the same way, so the three commands will match.

`ParseSimulate` has its own loop that accepts only "--simulate" and rejects anything else. I'd rather route it through the shared option splitting, which is probably the one identify already uses, so that "--" and options are treated the same across subcommands. Any leftover operand stays a usage error, and exitCode is set to 2 before parsing so every early return reports a usage error. One edge case is "--" followed by "--simulate", which must still end in exit 2 and not quietly turn on simulation. I still need to check exactly how the splitter handles arguments after "--".

On the tests: a test for probe with an empty VirtualMidiSystem should expect code 1, no stdout lines, and the prefixed stderr message. The test for ports with no sequencer depends on the build machine. If stderr starts with "quiltool: no MIDI sequencer: ", the test expects code 1 and no lines. Otherwise the code should be 1 exactly when no lines were printed. A new test installs an empty virtual system and pins "quiltool: no MIDI ports\n" with exit code 1. Finally, the usage test covers the "--" case.